The drive's close-disc call only answers yes or no. A caller cannot tell whether the drive refused the close or just stayed "not ready" until the poll limit ran out. A burn whose close the drive refuses should count as a failed burn, and the caller needs the real reason to report it and act on it. The MMC golden tests should check that reason, not a bare boolean.

Right now `CloseDisc(type, w)` returns a bool. The golden tests check only truthiness. `CloseSequences` expects true for every medium, including the rows where a first close is refused with sense 05/24/00 and then retried. `PollsOfAStuckDriveEndAtTheLimit` expects false once a permanent 02/04/04 injection keeps the drive not ready. That false is the same value a refused close would give, so the burn layer cannot classify the result. The new failure cases need exactly that: a refused close on DVD+R, CD-R, DVD-R or DVD+RW must end as failed and not closed. I am turning the return into a `TCloseResult` enum. A side query or an out-parameter would leave the one call able to hide the reason, which is why I prefer the enum. The two values the tests pin down are `crClosed` and `crNotReady`; the refused case probably needs its own value too, and I still need to check how the burn code maps each one.

The tests should pin two things. A close that succeeds after an injected first refusal still returns `crClosed`, with the same CDB sequence as before. A drive stuck at the poll limit returns `crNotReady`, and `WaitWhileNotReady` recovers once the injections are cleared. The big-endian helpers are also being renamed from `GetBe32` to `GetBE32` across the library, so the write-parameters page check has to use the new name.